While a large package is unpacking, every file's path is held twice. The inventory keeps its own copy of each path, and the vetted entries keep theirs until that file's turn comes. For archives with many long paths, peak memory during extraction carries this duplicate text for no benefit. I want each file path's text to exist only once, owned by the inventory. The local-header name check must still reject an entry whose local header names a different file. Inventory contents, ordering and equality must stay the same for callers.

Today `unpack` walks the entries twice. The first pass counts the files and sums their path bytes, and the second copies each `vetted.path()` into the inventory. `Inventory` packs the paths end to end in one `std::string`, and `ends_` records, as a `std::uint32_t` per member, where each path stops. Later, `unpack_file` opens the entry's data and then swaps `vetted.entry.name` out for an empty string. The order matters because `ZipDataReader::open` compares the decoded local-header name against `entry.name`. The result is that all inventory paths and the not-yet-reached entry names are alive together, so the path text is held roughly twice at the peak. The `uint32_t` offsets also cap the packed buffer, since the cast would wrap once the total text passes what 32 bits can address.

The cleanest fix is to stop copying at all. For a file entry, the path is the name, so the inventory can take `vetted.entry.name` by move. I'll change `paths_` to a `std::vector<std::string>`, drop `ends_`, and add `adopt(std::string)`. `append` becomes a thin wrapper that builds a string and adopts it. `reserve` then takes only a count, computed with `std::count_if` over the non-folder entries. `path(index)` simply returns a view of `paths_[index]`.

One alternative is to keep the packed buffer and just clear each entry's name right after appending it. That still copies every byte, and the copy and original still overlap during the append loop. Moving costs about 64 bytes of fixed overhead per member instead of about 40, because a string object is larger than a 4-byte end offset. That is the trade I accept, and the header comment should say so.

Once the name has moved out of the entry, `open` can no longer read it from the entry. I'll add an `open(const ZipEntry&, std::string_view name)` overload and have the old one delegate to it with `entry.name`. `unpack_file` then passes `inventory_.path(member)`, so the "local header names another file" check is unchanged. The manual swap in `unpack_file` goes away. The views handed to workers must stay valid: short names live inside the string object itself, so a reallocation of `paths_` would break them. Every member is adopted after `reserve(count)` and before the workers start, so the vector never reallocates. Anything else that reads a file entry's `entry.name` after `unpack` would now see a moved-from string, and that still needs a look. Equality becomes a plain comparison of `paths_` and `digests_`.

Tests should pin down four things. An unpacked inventory must list the same paths, in archive order, with the same digests as before. An inventory built from the initializer list must compare equal to one built by adopting the same paths. A mismatched local-header name must still throw. Folders must still be left out of the inventory.